In the address list, adding an address with "保存后继续新建" ticked and then pressing Cancel leaves the grid without the addresses just saved until some later refresh. Also, new or edited addresses with long titles or remarks are cut off in narrow columns. Saved addresses should appear at once, with their columns widened to fit them.

Today N5Click refreshes the grid only when ShowAddIEDlg returns mrOk. With "continue adding" checked, each OK stores the record and clears the form, so the user typically ends with Cancel. The result is not mrOk, so nothing is refreshed even though rows were written. The result code is the wrong signal. What matters is whether anything was stored. I will have the dialog collect the inserted IDs and hand them back through an optional out-parameter. That leaves existing callers of ShowAddIEDlg untouched. To get each ID, TIE::InsertIE reads last_insert_rowid after the insert. Then N5Click refreshes whenever that list is non-empty, whatever the dialog returned.

After the refresh, the fitted widths come from earlier data, so a long new title stays cut off. I will add a per-row fit on the grid that only widens the fitted columns, within the same half-of-grid limit. A column the user has set by hand must keep its width. I find each saved ID's row by the ID column and skip any that are missing. N2Click gets the same fit for the edited row. A test should cover two saves followed by Cancel, the widened title and remark columns, and a user-set column width that stays as it was.